Row height is wrong for a row that holds only one fallback font's glyphs, such as a word in another script. Today each font's glyphs are fitted in a line that also assumes the row's own font, but such a row is laid out in that fallback font's line alone. Its ascent and descent can be lower, so marks or descenders may not fit and get clipped. Rows need to be tall enough for every font's glyphs when that font stands alone. Because this is computed for every row, a line with very many distinct glyphs should also get a benchmark.

In rowHeight I lay the text out once and walk the glyph runs. Each run's ink is added to the overall ink, which is fitted against line.height() at the end. Each run is also fitted in a line of its own. That per-run line currently takes the larger of rowFont's and the glyph font's ascent and descent, as if the row's own font always shares the line. A row that holds only a fallback font's glyphs does not get that line. It gets the fallback font's own line, which can be shorter. The ink is then placed against an ascent that is too high, and heightHolding is given a line height that is too generous. The result can be smaller than what actually fits, and the glyphs get clipped.

The fix is to fit each run against its own font only. I place the ink at glyphFont.ascent() and take the line height as qCeil of glyphFont's ascent plus descent. The row's font still gets checked. Its glyphs come in their own run, and the combined line check at the end stays as it is. With this, rowFont is no longer needed, so I drop the QRawFont::fromFont call as well. The extra font lookup on every call probably mattered little, but it costs nothing to lose.

Since this runs once per run per row, I want a benchmark that gives a line as many distinct glyphs, and therefore fallback fonts, as I can. I'll generate thousands of one-character words from U+00A1 upward, encoded in two- or three-byte UTF-8, and run it through the clickOK benchmark next to the existing ones. A test should check that a word made only of a fallback script's characters, with descenders or stacked marks, gets a height that holds its ink in that font's own line.